Several sources no longer match the project's formatting style. Many lines run past the column limit, and some hand-aligned initializers, empty constructor bodies and one-line case labels are laid out differently from what the formatter produces. The dynamic dialog builder's header is one example: the declarations of the Add* helpers are too long. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The goal is for these files to already be in formatter output, with no change in behaviour.

The dialog template class declares AddPushButton, AddDefaultButton, AddStatic, AddCheckBox, AddEdit and AddComboBox each on one line. Each takes a rect, an id, a defaulted title and two defaulted style words, and that makes every line go past the column limit. The private Add declaration has the same problem. AddControl and ControlOf are short enough to stay as they are. Matching overruns appear in the definitions in the implementation file, in the registry tests, and in the update settings dialog. That dialog also has tables aligned by hand, an empty constructor body on one line, and case labels with their statements on the same line, all of which the formatter lays out differently.

I'll let the formatter's own line breaking decide the layout instead of wrapping lines by hand. For the declarations, that means breaking after the last parameter that fits and aligning the continuation under the first parameter. Hand wrapping would drift from the formatter again on the next run. Raising the column limit or turning formatting off for these regions would hide the problem rather than settle it. Grouping the trailing style arguments into an options struct would shorten the signatures, but it changes the API and every caller, which doesn't belong in a pure formatting pass.

The main risk is changing meaning by accident. I need to check that every default argument, every parameter name and every parameter order stays exactly the same. Parameter names differ between header and source (title vs text, exStyle vs extra), and those should be left alone too. The wrapped ASSERT and EXPECT macros must keep their arguments unchanged. No test needs to be added. What should hold is that the project still builds, the existing dialog and registry tests still pass, and a dry run of the formatter over these files reports nothing to change.